The application has no self-updater: at startup it never checks for a newer version, so users keep running old builds unless they update by hand. We want an update check on load that updates when one is available. If an installer is launched, the app should stop loading rather than keep running alongside it.

Right now Tdm's constructor only sets its object name and registers itself as the global dm. Nothing in the data module talks to an updater. I am giving Tdm an updater member, UpdaterKF1, and configuring it in the constructor with options to update if present, show the "already up to date" message, load and save its own settings, and auto-update. I set its object name too, probably so the settings it loads and saves have a stable key.

Startup needs a hook after the module exists, so I add a Loaded() method. It forwards to the updater's Loaded() and then returns false when installerStarted() reports that an installer was launched. I keep the decision in the return value rather than exiting the process from inside the module. Whatever calls Loaded() still needs a look so that a false result ends startup cleanly. A test should cover both cases: Loaded() returns true when no installer starts and false once one does.